The exportCFiles test in the main-window project-file tests checks the status-bar clearing timer with its own copy of the timer search. A shared helper for this check already exists elsewhere in the tests. The project-file tests should share one definition, so the copies cannot drift apart.

Right now, exportCFiles looks through the status bar's QTimer children for one that is active with a 5000 ms interval. It does this inline with std::any_of, and a comment says the bar clears its message with a timer of its own. Another test header already has a hasTimer(bar, intervalMs) that does the same search, but it sits with the board and monitor helpers, not with what the project-file tests share. So I move hasTimer into the project-file shared header, along with the comment about the status bar's own timer. It needs QStatusBar, QTimer and algorithm there. Then I delete it from the old header.

After the move, the test body becomes a single QVERIFY(hasTimer(bar, 5000)), and the check is the same. Anything else that called hasTimer through the old header probably has to include the shared header now. I still need to check whether such callers exist. The test should keep pinning an active 5000 ms timer right after the "Files have been exported to" message.